Messenger chat exports that contain only a thread's messages, without the header that lists participants, are not recognised today, so those chats can't be imported. They should be accepted, while files that merely mention these keys but aren't JSON objects shouldn't be.

Right now MessengerReader::recognises insists on "participants" appearing in the head before anything else, then accepts either the older shape (sender_name plus timestamp_ms) or the newer one (senderName plus threadName). A thread passed on without its header holds the messages alone, so the "participants" gate rejects it, even though the messages carry everything needed and the senders are the participants. I'll loosen only the older shape: with sender_name and timestamp_ms present, either "participants" or "messages" suffices. The newer shape keeps all three keys. Because this widens the net, I first require that the head's first character, via ChatFile::firstChar, is '{'. That keeps CSV or text logs that quote these keys from being claimed.

Separately, readers now build with the context's detail level, so ChatBuilder gets context.detail here too. Whether read() copes with a missing participants array still needs a look. Tests should pin down a header-less messages-only thread being recognised, a non-object head with the keys being refused, and the newer shape still needing participants.